Some of the process's queues still sit outside the lane catalogue. The image loader's decode queue, the thumbnail loader's thumbnailer queue and the thumbnail disk cache's readers and writer each pick their own name and width inside their class. The thumbnailer's width is even a constructor argument. Scaling pictures already in memory has no lane of its own, so the photo the user steps to can wait behind decodes or a folder's side tasks. I want every queue to be named and sized in one place. Each loader and cache should still own and stop its own workers at quit. Scaling should run on its own lane, spread over the cores.

Today `Lanes::ownQueue` takes an `OwnLane` with two cases, `transferBackups` and `importBackups`. It builds each `WorkQueue` inline with a label and a width: `std::numeric_limits<int>::max()` for transfer backups and 1 for import backups. The viewer classes build their own queues elsewhere. The disk cache has a `kReaders` constant of 4 and a serial writer. The thumbnail loader takes a `thumbnailerWidth` whose 0 means one per core. The image loader documents three decodes at a time on "quorl.decode". The header promises that every queue is a lane or an owned lane, and these classes quietly break that promise.

I want those owners to keep a queue of their own rather than share a static one. Each loader or cache drops its queued work and waits for its running work when it is released at quit, and tests build many of them and wait on one. So I rename the enum to `OwnedLane` and add `decodes`, `thumbnailer`, `thumbnailReads` and `thumbnailWrites`. A `shapeOf` table gives each lane's label and width. A small `LaneQueue` subclass of `WorkQueue` takes an `OwnedLane`, so classes can hold one as a member, and `ownQueue` just makes one. The widths keep their present values: 3, one per core via `QThread::idealThreadCount()`, 4 and 1.

Scaling is different. Nothing per owner has to be stopped, so it becomes a shared `Lane::scaling` from `Dispatch::drainedAtExit` named "quorl.scale", with width `qMax(2, QThread::idealThreadCount())`. That keeps at least two workers even where one core is reported. It follows no other lane, so `follows` returns nothing for it. I should check how `WorkQueue` treats the thumbnailer's raw `idealThreadCount()` if that reports fewer than one.

The rename reaches the transfer code and `BackupWorker`. The three viewer headers include `Lanes.h` and hold `LaneQueue` members. `ThumbnailLoader` loses its width parameter, so its callers and tests need updating. Tests should pin down each owned lane's label and width, that `scaling` follows nothing, and that a `LaneQueue` finishes its running work before its owner goes.